Two gaps in how the HTTP facility handles page fetches. First, redirects are followed inside the network library, so the facility does not count hops itself. A loop or a long chain should stop with "Too many redirects" at exactly the configured limit, or at the default when none is given. Method, body and credentials should change across 302/303/307/308 and cross-origin hops the way browsers change them. Second, a page that opens requests and never reads their bodies keeps their slots forever, and later fetches are refused with "Too many open requests".

Today FetchRequest builds one QNetworkRequest and lets Qt do the redirecting. It sets UserVerifiedRedirectPolicy with setMaximumRedirectsAllowed(spec.maxRedirections) when the limit is above zero, and ManualRedirectPolicy otherwise. Its redirected handler checks each target against the scope. The head is marked in metaDataChanged unless the status is a redirect that Qt will follow. That leaves the hop count, the method rewrite and the header handling on each hop to Qt. I can't reliably make those match what a web page expects, in particular dropping Authorization when the origin changes. I'd rather own the loop. Each hop becomes a fresh request from the stored spec: the target is checked against the scope before anything is sent, and I count hops myself. The zero-redirection path, which answers the redirect itself, keeps working as before.

Doing it per hop means I decide the rewrite rules. On 302 and 303 a POST becomes a GET with no body, and Content-Type goes with the body. 307 and 308 keep the method, body and headers. Whenever the target's origin differs from the current one, Authorization is dropped and the other headers stay. A redirect response's own body must be thrown away and never surface as the head. I expect the hop limit to fail with "Too many redirects" once the count is exceeded. Reporting that failure should also remove the request, so a later read on that rid fails.

The second problem is slots. Requests stay in the table until the page reads to the end or cancels, so a page that drops responses fills the table. I'll give each request a last-use time: opening it, getting its head and every body read count as use. Two rules apply. A sweep ends requests idle for the idle limit. When the table is full, the least recently used idle request is ended to make room. A request with a page call still waiting on it, such as a pending fetch_send whose head hasn't come, must never be ended by either rule. If every slot is like that, the new fetch is still refused. Once a waiting call is answered, even by cancel, the request is ordinary again. To test this without sleeping, the facility takes an injected clock in its constructor, and exposes the open-request count and the sweep so tests can drive them.

The test server needs new routes. /loop/N redirects forever. /hops/N redirects N times with a body on each hop, then answers "arrived". /redirect/STATUS?to=URL sends any status to any target. /echo also reports the Authorization and Content-Type it saw, so the tests can look at the final hop.

The redirect-chain tests pin the exact request counts. The default limit lets /hops/5 through in 6 requests and stops a loop after 21. With a limit of 3, /hops/3 passes and /hops/4 and a loop fail after 4 requests. The method test covers 302, 303, 307 and 308 to the same origin, plus 307 and 303 to a second loopback origin inside the scope. For each case it checks what the target saw.

The unread-answers tests open the table limit plus 40 requests. They check that the oldest are gone, that one re-read request survives over older untouched ones, and that a fresh request still reads "hello body". The idle test checks the boundary one millisecond either side of the limit, and that a read restarts it. The last test fills every slot with /slow heads, sweeps far past the limit, and expects nothing ended, the next fetch refused, and all slots freed by cancelling.